Two modules each carry their own private helper that opens a read-only database connection under a unique name, runs a read on it, and removes the connection again on every way out, including when the read throws. The copies have already drifted: one takes the name prefix as a parameter, the other hardcodes "daftarkerja". I want a single shared helper on the database layer that both modules use, so the cleanup rule lives in one place and new readers don't copy it a third time.

In this file the local template `onOwnConnection(prefix, read)` builds a `Release` struct holding a name from `Database::uniqueName(prefix)`. Its destructor calls `QSqlDatabase::removeDatabase`. The template then returns `read(Database::connect(name, true))`. Because the removal runs in a destructor, the connection goes away whether `read` returns or throws. It is used by `readBoardData`, `readBoardChanges` (with prefix "papan") and `readPlacementList` (with "ekspor"). The worklist file has almost the same template, but it hardcodes the "daftarkerja" prefix. The behaviour is the same; only the signature differs.

I'll move this version, the one that takes a prefix, into `Database` as a static member template. It has to live in the header because it is a template. Inside the class it can call `uniqueName` and `connect` without qualification. I'm keeping the prefix parameter, not the hardcoded one, because each caller names its own connections. The worklist callers then pass "daftarkerja" explicitly, so their connection names stay as they are. The lambdas and their return types don't change. `readBoardChanges` ignores the return value (it captures `out` by reference), and a deduced `auto` returning void still works there. I'm also keeping the order that matters: the `Release` object is constructed before `connect` is called, so the name is removed even if `connect` or the read throws.

There is nothing new to test beyond what should already be covered. After a board read, a placement-list read or a worklist read, whether it succeeds or throws, no connection with that prefix should be left in `QSqlDatabase::connectionNames()`. A test that makes a query fail on purpose would pin down that the connection is still released when an exception escapes.